Two test files each carry their own private helper that sets environment variables for a scope and restores them afterwards. The copies differ in shape: one handles a single variable, the other a batch of edits. Tests should share one helper from the common test-support code, so the setting and restoring of environment variables behaves the same everywhere and is kept up in one place.

In the HTTPS test file, a local ScopedEnv takes one name and value. It remembers the old value as an optional, calls setenv, and on destruction either puts the old value back or unsets the variable. The updater tests have a second local ScopedEnv that takes an EnvEdits batch. It saves each old value in order, applies the edits (and a missing value means unset), then restores in reverse order, so a name listed twice still ends up at its original value. That batch version is the more general of the two. I am moving it into the testing support header and source as testing::ScopedEnv, with the same deleted copy operations. Its setenv/unsetenv helper becomes a free function in an anonymous namespace.

The updater tests can then just add a using-declaration and drop their copy. The single-variable form does not survive as a second overload. The HTTPS test NeverConsultsTheHostCertificateStore instead builds one guard with both SSL_CERT_FILE and SSL_CERT_DIR. It also needs testing:: qualification, because that file has no using-declaration. That file probably still includes headers, such as optional, that only the old class needed; those are worth a look. Behaviour should not change. The existing tests should still pass, and the environment should still be restored after NeverConsultsTheHostCertificateStore runs.